When saving settings on exit fails, the errors currently go straight to the GUI bridge as raw message boxes. Each box carries the GBK-encoded app title, and the ini path is converted to GBK by hand. Every other message in the application goes through its plain message box, so these exit errors look and behave differently. They should appear there as well, worded "Cannot create file vpnconfig.dat" and "Unable to write to <path>". A failed save must still not stop the rest of the exit work: ending the tunnel programs, deleting the downloaded server-list copy, and storing the remembered server choice.

Right now SaveSettings has a local showError helper in an anonymous namespace. It builds a platform::BoxStyle whose title is utf8ToGbk(kAppTitle) and calls gui->showMessageBox with GBK text. For the ini failure it also converts setup_.iniPath to GBK, falling back to the raw path. So exit errors skip whatever channel the rest of the application uses for plain messages. That is why the test counted gui_.boxes and compared each box's style.title against the GBK title.

Form1Setup probably already has, or needs, a showPlainMessage callback taking a QString, like openAddress and killProcessByName. I'll route both exit errors through it from a small lambda inside SaveSettings that does nothing when the callback is unset. That drops the file's dependence on app_title.h and gbk.h. The messages are built as QString. For the ini path I decode it with QFile::decodeName instead of hand GBK conversion, since a filesystem path's native form is what decodeName expects. I'm not adding a title argument because the plain-message channel is supposed to own that styling. Sending the errors to the bridge with a different style would keep two paths alive, and that split is exactly what causes the inconsistency.

The existing comment says the rest of the exit work still runs. The old test only checked that killProcessByName saw vpn.exe and openvpn.exe. I want the test to cover the other exit steps too: the server-list copy at serverlist::localCopyPath(tempFolder) is deleted, and readRememberedChoice on a MachineRegistry at registryRoot reports keyOpened. So the fixture has to set tempFolder (a temp subdirectory created in init, with a trailing slash) and registryRoot under the temp dir, so the test never touches the real registry or temp location. Whether the destructor really does those steps after SaveSettings still needs a look in the form's exit path. The test asserting it will catch it if not.

In the failure test, constructing the form may itself produce messages, for example around downloading or reading the list. So I clear messages_ just before the form goes out of scope. That way only exit messages get compared. The test also writes a minimal "[list]" file to the copy path inside that scope, so there is something to delete. The expected list is exactly two entries in order: "Cannot create file vpnconfig.dat", then "Unable to write to " plus the ini path. gui_.boxes must be empty, which proves nothing still goes to the bridge directly. vpnconfig.dat stays a directory.

The round-trip test used to assert no boxes at all. With the new channel, other messages may legitimately appear during construction. So the honest check is that neither exit error text occurs in the joined messages. The test file then needs the machine_registry, download and server_choice headers in place of app_title and gbk.